The GL window tests say less than they seem to. When a display is present but video fails to start, the whole suite skips as if there were no display, which hides a real failure. The creation test reads the engine log and then ignores it, so it checks nothing. The default resize handler is covered only for a zero height and one corner of the pixel projection. The path where fullscreen succeeds is not covered at all. The tests should fail whenever any of this behaviour breaks: the log lines, every projection mode, and taking a display mode the display really has.

Right now SetUp skips with "no display" when either `test_support::display_available()` is false or `init_video()` fails. Those are two different situations. Only the first is a reason to skip. If a display exists and video still will not start, something is broken and should be reported. I will keep the skip for a missing display and turn the video start into an `ASSERT_TRUE` with its own message. The same reasoning applies to the other suites that use this pattern, so I will make the same split there.

The creation test writes "-" to `engine_log`, reads `Data/Log/EngineLog.log` through a relative path, and then throws the contents away. Its comment explains why: the log was opened in the folder the program started in, and the test is probably running from a temporary folder by then. I will record `std::filesystem::current_path()` once, at static initialisation, before any fixture changes directory, and read the log from that folder. Then the test can check the content itself: the line `Create GL okno ....OK` followed by `OnInit time loding : 0.250000s`. The 0.25 s is deterministic because `recording_init` advances `fake_now` by 250. I will search for both lines together with their newlines, so their order and adjacency are pinned down. The odd spellings have to be matched exactly.

The resize test only checks that a zero height gives a finite projection, and that mode 0 puts the origin at (-1, 1). I want it to describe each mode fully.

Mode 1 is the default, and I will assert that first. It should produce a 45 degree perspective with near 0.1 and far 300, using the window's aspect ratio. For 320 by 200 that means element 0 is focal/1.6, where focal is 1/tan(22.5°). Element 5 is focal, element 10 is -300.1/299.9, element 11 is -1, and element 14 is -2·300·0.1/299.9. Mode 1 should also leave an identity modelview.

Mode 0 should give pixel units with y flipped, so elements 0 and 5 are 2/400 and -2/300. It must keep the existing modelview.

In both modes the viewport should match the new size, and the matrix mode should be left at GL_MODELVIEW. To make those checks meaningful, I will load a translation of (1, 2, 3) into the modelview before each call and leave the matrix mode on GL_TEXTURE. A reset then shows up, a kept matrix keeps its translation, and the final mode is really set by the handler rather than left over. Exact float comparisons are fine for the identity matrix and the small integer translation. The trigonometric values need tolerances.

Any other mode should do nothing. I will set mode 2, resize to 100 by 100, and expect both the projection and the viewport from the mode 0 call to be unchanged. This corrects a loose reading of "the viewport follows the size": it holds only for modes 0 and 1. The zero height case stays in the test, now run under mode 1.

Fullscreen is tested only when the mode is refused. I will add the success path using a mode the test display has, 1280 by 1024. The rectL of 30 and rectT of 40 in the settings should be ignored. The window should sit at the origin with the mode's size, and no message box should appear. I will check the count before and after, and include the last box's text in the failure message. The client rect should also be 1280 by 1024. This depends on the test display offering that mode, which I still need to confirm against how the display is started.